Writing a map conversion can destroy data it should leave alone. Without -f, an existing block device at the output name is written over; only regular files are protected. With -f, the output can be the very file being read, for example through another link or another node of the same disk, and the run then destroys its own measurement. The only guard is in the command-line tool, runs once before the run, and misses disks. Also with -f, a file the user may not write is replaced anyway. The library itself should refuse all of these, and the tool should still report them before work starts.

Today `output_file_open` resolves the name and sets `replacing` only for an existing regular file. It sets `name_taken` only in that case, when `OUTPUT_REPLACE` is missing. An existing non-regular file goes to the in-place path, so a block device is written without `-f`, exactly like `/dev/null`. The library has no idea which file is the input. The tool covers part of this: it checks `path_kind` without `-f`, and with `-f` it stats both paths and compares device and inode. That check runs before the run, on names that can change meaning while the input is read, and two nodes of one disk have different inodes.

The underlying problem is that the knowledge sits in the wrong place. I am adding `output_file_open_apart`, which takes the `struct stat` of the input. The caller is meant to pass what `fstat` gives on the descriptor it actually reads. `output_file_open` becomes this call with a null input, which spares nothing. Passing an input path would reopen the same race, because a path can be re-pointed. The stat of the open file is the file actually being read. The comparison goes into a small `same_file` helper: the same device and inode, or two block devices with the same `st_rdev`. The open refuses a match with `EEXIST` and sets a new `is_input` flag, with or without `OUTPUT_REPLACE`, before any question of the name being taken.

Protection extends from regular files to anything `holds_data` accepts, meaning regular files and block devices. Without `OUTPUT_REPLACE`, either one sets `name_taken`. Character devices keep going in place. `replacing` still means a regular file, because only a regular file gets the temporary-and-rename treatment. For that case I add a write-permission check with `faccessat(..., W_OK, AT_EACCESS)`. Renaming over a file in a writable folder would otherwise defeat the owner's read-only mode. Only `EACCES` or `EPERM` counts as a refusal. Any other failure means the question could not be asked, and the actual write will report the problem. The refusal sets `errno` to `EACCES`.

`release` clears the record but keeps the reasons a caller reads after a failure. `is_input` has to be kept alongside `name_taken` and `dangling_link`, or the flag vanishes on the way out of `fail_open`.

The tool still wants to report these problems before reading a large input, so I add `output_file_check`. It stats both paths through `u_stat_path` and fills in `name_taken` and `is_input` with the same rules. A wide name that fails with `ENOMEM` tells nothing about the file, so the check returns `ERR_NO_MEM` and the tool reports an unknown path, as its old `Sameness::unknown` did. The tool's own `same_file` and the forced/unforced split go away. Its convert path also needs to report the late refusal from its result (`same_file`) with the same "is the input file" message. The header needs the forward-declared `struct stat`, the new field, the "five flags" wording, and documentation of the `EACCES` refusal and of hard links keeping the old bytes.

Tests should pin down the following:
- `is_input` is set when the output is reached through a hard link, a symbolic link, or `/proc/self/fd/N`, both with and without `OUTPUT_REPLACE`, and nothing is written.
- Two nodes of one block device are treated as the same file, where one can be made.
- A block device without `OUTPUT_REPLACE` sets `name_taken`.
- A read-only regular file with `OUTPUT_REPLACE` is refused with `EACCES` and left intact.
- The flags survive the failure path.
- The check function agrees with the open.
- The wide-name cases go through the test helper, so they exercise real conversion.